The dates window, which edits the session, holiday and event dates, reads and writes the application-wide class through globals. It reports unsaved changes through a global flag too, and it sets a global to say the calendar window is open. Because of that, its tests have to reset shared state before each case and can only ever check that one global class. The window should instead work on the class document it is handed. Its tests should then build their own document, open it with a known class, and check that document's contents and its modified state.

At present DatesWindow is built from nothing but a parent widget. In connectControls it takes a reference to Globals::theClass and captures it in every getter and setter lambda it passes to connectDateField. showRows reads the same global. Open sets Globals::calendarWindowIsOpen. The tests do the same: fillClass writes straight into Globals::theClass, and the checks read Globals::theClass, Globals::backUp and Globals::gAppNeedsSaved(). Every case therefore depends on whatever the last case left in process-wide state, and there is no way to give the window a class that is not the global one.

My plan is to have DatesWindow take a ClassDocument by reference and keep it as m_document. The date lambdas capture a pointer to the document. They read through doc->theClass() and write through the document's own setters, such as setSessionStartDate, setHolidayStopDate and setEventDate. I prefer this over keeping a raw reference to the document's aClass, because going through the document's setters should mark it modified in one place. Capturing &c from a const theClass() would not allow writes anyway. showRows can keep its local const reference, now taken from m_document.theClass(). The calendarWindowIsOpen flag goes. The opening test now checks that opening changes nothing by comparing the whole class, not by looking at that flag or at the backUp snapshot. I also drop the datesort and documentstate includes, though I still need to check that sorting and snapshotting compile without them.

In the test, fillClass becomes filledClass, which returns a fresh aClass by value. init creates a ClassDocument and opens it with filledClass() and an empty path. cleanup resets the document after the window and parent, so the window never outlives the document it refers to. openWindow passes *m_document to the constructor. Some cases used to change the global class before opening the window: sortRows and longNamesKeepTheWindowOnScreen. For those I add reopenWith. It copies the document's class, applies a std::function change and opens the document again, so the document looks freshly loaded rather than edited, and its modified state should start clear. That matters because sortRows later asserts isModified() and must not pass only because of the setup.

One subtlety: sortRows and resetRestoresItsTabOnly hold a const aClass reference from m_document->theClass() and keep reading it after the window edits the document. That only works if theClass() returns a reference to stable storage rather than a copy. I believe it does, but it deserves a look. The opening check compares against a second filledClass(), which needs aClass equality, and the other tests already use that.

defaultsSurviveARestart used to check that the global class picked up saved defaults. The window no longer holds a global, so I build a separate ClassDocument, call takeStartingDates with the loaded defaults, and check its HolidayStopDate(4). That keeps the point of the test, that a new session's document starts from the defaults, without the global.

Other callers have to move with this. Whoever constructs DatesWindow in the main window must pass its document. The iCalendar import tests switch to m_app.document(), and DateImport::importDates gains a document argument, with its tests opening their own ClassDocument. The tests should pin down three things: edits land in the given document, isModified() tracks each change as gAppNeedsSaved did, and opening or cancelling leaves the class equal to how it was opened.